The receipt file reader keeps its own private helper for checking that the calendar year contains only ASCII digits, while the core text utilities already offer that check. Use the shared utility so digit validation behaves the same across the project and this reader stops carrying a duplicate. Keep the existing rules for deriving the exercise year.

Today the reader has a local `digitos` function that returns false for an empty string and otherwise requires every character to be a digit with a code point of 127 or less. `Leitor` uses it while parsing the header to decide whether `AnoCalendario` is numeric and at most 9 characters long before it sets `Exercicio`. That is either the year itself when `SituacaoEspecial` holds, or the year plus one. I want to drop the local copy and call `SomenteNumeros` from the core text utilities, which means including that header.

The main risk is the empty case. I can't assume `SomenteNumeros` rejects an empty string, since "only digits" is often vacuously true for one, so I'll test `isEmpty()` explicitly before calling it. I also still need to check whether `SomenteNumeros` rejects non-ASCII digits such as Arabic-Indic numerals the way the old helper did. If it doesn't, `toInt` could behave differently. A test should cover an empty year leaving `Exercicio` empty, a non-numeric year, a 10-character numeric year being rejected, the plus-one case, and the special-situation case.